On Windows, the plug-in editor's window procedure runs on the host's GUI thread. That thread's floating-point exceptions may be unmasked. Arithmetic done while handling messages can then trap and crash the host. Examples are the timer-driven refresh pass and the mouse handlers. The window's message handling should run with these exceptions masked, and the host's own floating-point settings should be left as they were when the call returns.

Win32Window::WindowProc is the static callback Windows calls for each message. It handles WM_NCCREATE by pulling the Win32Window out of CREATESTRUCTW, and it probably forwards everything else to handle(). Nothing there touches the floating-point environment. Outside its guarded entry points, the plug-in only masks exceptions on the thread that loads it, so a host that unmasks them on its UI thread exposes every calculation in the timer's refresh and the mouse code. The other entry points from the host get the same treatment: the VST record, the LV2 descriptors, and X11Window::repaintNow.

I'll put an fpenv::FloatingPointGuard at the very top of WindowProc, before the WM_NCCREATE branch. That way every message, creation included, runs masked. The guard's destructor restores the host's settings even when a handler returns early. Guarding the one callback covers all messages and handlers, so I don't need to guard handlers one by one. WindowProc can also be re-entered through nested messages, so nested guards must save and restore cleanly. A test should check that with exceptions unmasked on the calling thread, dispatching a timer or mouse message doesn't trap, and that the control word and MXCSR read the same afterwards.